The simulator and test sources format code in mixed ways. Some files attach `&` and `*` to the name and spread one-line member functions over several lines. Style should be uniform: pointer and reference marks attach to the type, and short accessors stay on one line, so that reviews show real changes rather than layout noise.

In this header, `FaultPlan::Window` has a non-const and a const overload. Each returns `Windows[static_cast<std::size_t>(kind)]`, but each body is written over three lines, and both the return types and `ShapeReply`'s `const FaultPlan &plan` parameter put the ampersand next to the name. Other files in the project have the same layout: `Findings`, `DriverUnderTest`, the `CodeForName` and `NameForCode` templates, and the function-pointer members for the host library's message exports. The likely cause is a formatter setting that binds references and pointers to the right and does not allow short functions on a single line.

I am reformatting by hand to the left-bound style and collapsing the trivial accessors. I am not changing any behaviour. `Applies` and `ShapeReply` keep their signatures apart from spacing, so callers and the `.cpp` definitions still match. The work is mechanical, but every declaration must stay in step with its definition in the other files, and the build and existing scenarios should pass unchanged. The formatter configuration probably also needs a look so that it keeps this style from now on.